The check that tells whether an existing file can be read reads the whole file into memory just to give a yes or no. For a large stray file that is slow and wasteful. The check should give the same answer without reading the file whole.

Right now `lesbar` returns true when nothing exists at the path. Otherwise it calls `FileStore::readAll` and only looks at whether a value came back. The data is thrown away, so a big file gets read in full for nothing. Opening the file and reading a single byte catches the same failures: no permission, a read error, or a folder where a file should be. I'd still call `FileStore::isPlainFile` first so a folder or some other non-file counts as unreadable. I open with `QIODevice::Unbuffered` so Qt doesn't read ahead a block. An empty file gives a read of 0, which counts as readable, and only -1 counts as a failure.

`melden` presumably goes through `lesbar` for each path, but whether it reads the file anywhere else still needs a look. The test should create a sparse 256 MiB file and call both `lesbar` and `melden` on it. It should measure the process's read bytes from /proc/self/io and require the increase to stay under 64 KiB. It should also check that no dialog is shown.